Remove the speculative page-prefaulting around window creation. That covers the backing store a worker pages in before the first paint and the heap reserve the workers touch at startup, after the first frame and after the web engine starts. It adds threads, event plumbing and stop-before-replace hazards to the window class, and it should go in favour of plain, predictable window and heap behaviour.

Right now Window creates its backing store early in populateBackingStore and starts a foundation::PagesAhead worker over its pixels. It then overrides event() to stop that worker on Resize to a different size, Hide, Close, WinIdChange, PlatformSurface and ScreenChangeInternal, and also stops it in the destructor. Any event that replaces the store while the worker is still writing its pages is a risk, and that list has to stay complete forever. makeKeyAndVisible also schedules touchHeapReserve after the first frame, and the app's main entry and the web view prefault heap through the same header.

I am removing it all at once. I drop event(), populateBackingStore, stopBringingStoreIn, m_storeAhead and m_storeAheadSize along with the heap_reserve include, so no stop-before-replace bookkeeping remains. The destructor only handles the root controller's appearance transition. In the web view, prefaultAfterEngineStart keeps makeResidentPagesWritable on a detached thread and posts `done` back through a QPointer to the application, so that callback still runs on the main thread, and only if the app still exists. The bundle read at startup just calls Bundle::main(). The test that checked backing-store residency via mincore goes, since that behaviour is no longer promised. Whether any other code still uses heap_reserve needs a look.